There is no quick save or quick load from the keyboard today. Players should be able to press F5 to save to a quick slot and F9 to load it. Loading should only work where the game's own load command would, so the game's rules are kept.

KeyDown already catches F1 and Prior for the overlays, and then handles the I toggle. No F5 or F9 case exists, so those keys fall through. The slot machinery is being built elsewhere, and I plan for QuickSave and QuickLoad to live next to it, so this file only needs the include and two key cases. I run both through RunEvent, the same way the script's slot command does. That way busy handling, focus settling and the post-event steps, including the arrival autosave, behave as they do after any click.

Saving can probably decide for itself whether it is allowed, the way the slot save asks WhySavingClosed and posts a notice. Loading gets a guard here: if MenuEnabled reports ロード as disabled, F9 returns false and does nothing. I check this instead of leaving it all to QuickLoad, because the menu's enabled state is the rule I want, and returning false tells the caller the key went unhandled. A test should show that F9 is ignored while ロード is disabled and loads when it is enabled. It should also show that F5 saves and that a repeated key does no harm.